The program needs a way to show desktop notifications, and the forms should reach it through the same services record as the tray, shell and message box. Tests then need a fake notifier that records what gets sent, so they can check the forms' notifications without real popups.

Today TestServices bundles a FakeTrayService, a RecordingShell, a RecordingMessageBox, the test's hive, a private socket instance and the steady clock. Make() builds a Services record from those in a fixed order. Services is gaining a notifier as its seventh member. The desktop entry point builds a platform::DesktopNotifier and passes it last, so the test helper must also supply one, or Make() stops compiling.

I am adding a RecordingNotifier member next to the other recording fakes. I pass it to Make() in the same trailing position that main uses. I am not making it a replaceable pointer like `sockets` or `clock`, because a recording fake is what tests want to inspect, the same as the shell and message box. I also need to update the header comment so it lists the notifier. The lifetime note still applies: Services refers to the member, so TestServices must outlive every form made with it. The header for RecordingNotifier probably has to be created as well. Tests should check that a form's notification arrives in `notifier` with the expected content, and that forms which send nothing leave it empty.